The bit-level approximations FastSqrt, FastSqrtInver and InvFloat run on every classifier window. Right now each one is an out-of-line call defined in a source file, so the classifier's hot loop pays a function call for each use. We want them to be inlinable at their call sites, with the same results and the same documented error bounds.

FastSqrt, FastSqrtInver and InvFloat are defined in this source file and only declared in the header. So every per-window use, such as the 1/sqrt of the variance and the inverse area, is a real call unless link-time optimisation steps in. The bodies are a few bit casts and one or two Newton steps, so the call costs about as much as the work. I will move the bodies into the header as inline functions, folding two temporaries and rewording one comment, and drop them here, together with the include of <bit> that only they needed. The header will take over that include. Because the bit patterns, constants and Newton steps stay exactly the same, FastSqrt(0) is still 0 and the stated error bounds still hold.

The other option is to keep the definitions here and rely on LTO. The library is built position-independent, though, and its exported functions are not inlined into each other. That is also why the feature and affine code is moving into internal helpers. A test should check that each function gives the same output as before on sample inputs, including powers of two for InvFloat.